Plinth can now be asked, from a second start, to press the choose or step switch for the keyboard already scanning in a Wayland session, but the Wayland end-to-end support cannot drive that yet. Tests need to start the keyboard with full start options rather than only arguments, run another plinth against the same session and read its exit status and errors, and find the keyboard's request socket and data folder.

Today `WaylandKeyboard` takes a bare argument vector and wraps it into the folder's start options itself, so a test cannot pass anything else the folder accepts, such as prepared data for scanning. I will have the constructor take `x11_test::StartOptions` whole and hand it straight to `folder_`. The fixture's `Start` and any callers passing arguments then need to build `{.args = ...}`; a default of empty options keeps the plain calls unchanged. I also expose `DataFolder()` so a test can write or inspect the keyboard's own data under its private folder.

Running a second plinth to its end already exists as `RunPlinth`, but only as a local helper in the fallback test. Rather than copy it, I move it into the shared support, switch to the qualified `x11_test::ReadFile`, and give its temporary directory a neutral "plinth-run-" prefix; the fallback test then includes the support header. The socket path is likewise written out inline in the socket-peer test as the runtime directory plus "plinth-", the session's `WAYLAND_DISPLAY` and ".socket"; I factor it into `KeyboardSocketPath` so that test and the new switch tests agree. Tests should pin that `--switch` against a running keyboard exits with the right status and message for scanning, not scanning, and no step switch.